The name of each auction kind is kept in more than one place: padded hand-tooltip words in a KindWord table, short card-face labels in a separate translatable list, and bare kind numbers passed around. These can drift apart, and the hand words are not translated. Every card's hand tooltip, accessible name and face label should draw its kind name from one translatable source, so they always agree.

Today the legibility test builds each card's face with `cardFacePicture(artist(card), typeofauction(card))`. It then checks that the face's kind label equals the first word of `KindWord[typeofauction(card)]`, splitting with SkipEmptyParts because those entries carry padding spaces. The face labels come from a `KindLabel` array in the card-face code, and the tooltip words come from `KindWord`. Nothing ties the two together except this test. Elsewhere the card kind is now an `AuctionKind`, obtained through `auctionKindOf`, and each kind's hand word and face word live in a record reached by `homeOf(kind)` and passed through `translated`. So the test has to move to that source.

In this test I switch to `auctionKindOf(card)` for the face picture. The expected label becomes the first word of `translated(homeOf(kind).handWord)`. The hand word no longer carries surrounding spaces, since the tooltip code adds those itself, so a plain split on a space is enough. The test should still pin down, for every card of the deck, that the face's kind label equals the first word of its hand word and that the artist label matches `ArtistName`. The faceLabels(31) check that expects no artist on an out-of-range face stays as it is.